When several reports are printed as one joined set (to screen or to a single PDF), each document can be on different paper: the student sheets on B5, for example, and the other reports on A4, some turned landscape. The recording test target only knows the current page setup, so tests cannot tell which paper each recorded page started on, or whether anything is drawn past the edge of its own page. We need the recorder to keep each page's paper and orientation, and to report drawing that falls outside that page. Then mixed-paper runs can be checked properly.

Today RecordingTarget stamps every RecordedCall with the font, pen and brush in effect, but not with the page setup. pageSize() computes pixels from m_setup and m_dpiX/m_dpiY: the paper's millimetre size times dpi over 25.4, transposed for landscape. That is only the setup in force right now. After a joined run that switched from B5 to A4, the early pages' paper is lost. A test can't tell that page 1 was B5, and it can't check that a call on that page stayed within B5 bounds.

I'll copy m_setup into each call in call(), which means adding a setup field to RecordedCall in the header. pageSetupOf(page) then returns the setup of that page's BeginDocument or NewPage call. I pick those two kinds because that is where a page begins its paper. If neither is found, it falls back to m_setup. I'll move the millimetre-to-pixel arithmetic into a free helper in an anonymous namespace. That way pageSize() and the new check share it instead of duplicating the rounding and transpose.

callsOutsideTheirPage() builds the page rectangle from that page's own setup and a drawn rectangle for each call kind. Plain text uses QFontMetrics from toQFont at m_dpiY: the start point plus horizontalAdvance and height. A line is its two endpoints, normalized. Wrapped text goes through measureWrapped, which I still need to check gives the occupied rectangle. The rect, rounded-rect, ellipse and fill kinds use their rect. All other kinds are skipped. A call counts as outside when the page rect does not contain the normalized drawn rect.

Two edge cases need a look. QRect's inclusive right and bottom edges could flag a line ending exactly on the edge. A zero-width text has an empty rect, but contains() rejects only null rects, so its edges are still compared. The test should run a joined set with a B5 sheet first and A4 reports after. It should assert page 1 is JisB5 and every later page is A4, and that no call lies outside its page.